Tests that all drive the same started main window are spread across several fixture aliases (MainWindowCommands, MainWindowOtherWindows, MainWindowEdits, MainWindowTabs and others), each just another name for the same ProgramTest setup. This fragments test output and hides that they share one setup. Each group should sit under a single suite name per window type, keeping every test as it is.

In this file, MainWindowCommands and MainWindowOtherWindows are both aliases of ProgramTest<StartedProgram>, and each holds only one or two tests. Another test file does the same with MainWindowEdits, MainWindowTabs, MainWindowSwitches, MainWindowCommands and MainWindowFiles. The view tests split ProgramTest<DrawnProgram> across ViewWindowClick, ViewWindowPan and other names. The fixture is identical each time, so the split suites add noise and nothing else. I'll declare MainWindow once where MainWindowCommands was declared and point both TEST_F cases at it, dropping the second alias. The tests in MainWindowLoad and anything before it stay as they are. Test bodies don't change.

Since the other file also declares its own MainWindow alias, gtest will see one suite whose tests come from both files. That only works if both aliases name the same fixture type. Both are ProgramTest<StartedProgram>, so it works. Test names must still be unique across the suite, so I should check for collisions. The other file renames one test, but not for a collision: it does so because the old suite name no longer carries context. The way to check is that all tests still register and pass under the new names.